When the side pane (file tree, cut-bar list, rename page) is open, it runs the full height of the main window, so the region list below the waveform gets narrower. That squeezes its columns, even though the list is where most editing happens. The side pane should sit beside the waveform area only, and the region list should always span the full window width under it. The waveform area's stored height must still be restored on start and saved on close, and the splitter between the waveform area and the list must keep working.

Today EditPanel is "everything under the toolbars". ExpPanel sits at its left edge for the whole height, with FlatSplitter1 beside it. MasterPanel holds the overview, wave, scroll bar and InfoPanel, and its height is a setting. MasterSplitter separates MasterPanel from EditList. Because the side pane is a sibling of both MasterPanel and EditList, showing it narrows both of them. The cause is the nesting, not any size value.

I want two rows. The upper row is a new container, UpperPanel. It holds ExpPanel, FlatSplitter1 and MasterPanel side by side. MasterSplitter then sits between that row and the region list, and EditPanel holds only EditList, across the full width. I keep the name EditPanel, but it now means "the region list's panel". The lifecycle test's list of named controls still includes "EditPanel", so it has to go on existing under that name. One alternative is to move ExpPanel inside MasterPanel. I reject it because MasterPanel is the wave area, and its height is the persisted MASTERPANEL_HEIGHT. Putting the side pane in it would mix two concerns and make that height mean something different.

With the new nesting, MasterPanel's height is no longer set directly. The upper row's height decides it, and MasterSplitter now resizes the upper row. So I add a private SetMasterPanelHeight(int). The settings loader will use it so the stored height ends up on MasterPanel through UpperPanel, and the layout comment will note that the upper row is as high as MasterPanel's stored height. The settings test expects MasterPanel->Height() to read back 180 from MASTERPANEL_HEIGHT=180, and ExpPanel->Width() to read back 250. Those must keep passing, and the close must keep writing MasterPanel's height, not UpperPanel's. I still need to check how the writer reads it.

Alignment probably does not resolve final sizes until the window is first shown. A height applied before then could be overwritten when the client area settles. I add an FShown flag so the code can tell whether the first show has run. The height helper, or the show handler, can then reapply the stored value once, and a later show will not reset what the user dragged. I need to look at where OnShow is handled to wire this properly.

The side pane now has only the upper row's height. The rename page is the tallest content, and it has to fit in a shorter space, so I tighten the rename-page row height from 24 to 22 in the layout file. Other edge cases: with ExpPanel hidden, MasterPanel should fill the upper row's width. Dragging MasterSplitter must change only the upper row and the list, and it must not collapse either one. The SUBWINDOW_NUM setting that shows the cut-bar list still has to make ExpPanel visible. While I am in the header, I also tidy the comment alignment and spread the TCommandLineFile enum over several lines. Behaviour does not change from that.

Tests should pin down the following. Every named control still exists. The crafted settings still give MasterPanel height 180 and ExpPanel width 250. After a start with the side pane shown, EditList, or EditPanel, spans the form's full client width, while MasterPanel is narrower by the side pane plus the splitter. A close-and-restart keeps the master height unchanged.